A drop-down button does nothing when clicked: the drop-down step of its click is empty, and there is no way to give the button a menu, either in code or as a stored form property. A drop-down button should open an assigned popup menu just below itself, and it must stop using the menu once that menu is freed.

Right now FXButton::DropDownMenu is an empty virtual, and its comment says a popup menu will attach itself later. The button already computes DropDownPoint, which is 5 pixels below its bottom-left corner, so the only missing piece is a reference to a menu. I give the button a typed reference to FXPopupMenu with a getter and a setter. I register it as a "DropDown" component property so stored forms can set it. DropDownMenu then calls PopupAtPoint on that menu at DropDownPoint. The base controls are getting a general PopupMenu reference, which takes any TComponent and filters it through Supports<FXPopupTarget>, for right-click menus. I keep the drop-down menu separate and strictly typed, because it answers a different gesture and a button can carry both.

The menu is not owned, so I hold it in a TObjectRef. Once the menu is freed, the reference reads as nil and the click quietly opens nothing. The header only needs a forward declaration of FXPopupMenu; the source includes PopupMenu.h. Tests should check that the menu pops up at DropDownPoint, that a nil or freed menu does nothing, and that the property loads from a stored form.